The exit node client is only stubbed out. `retryPendingExitAssignment`, `applyAdvertiseAndExit` and `failOpenExit` do nothing, so the `exit_node` option never gets an exit applied. There is also no way to tell the user when an exit name is ambiguous. Exit assignment needs to actually work on a fresh session and on a node change. A problem with the exit should stay visible in the daemon's error message, and a successful relay session should not wipe it away.

Today, when the mesh node changes under an active exit, serveDataPlane handles it inline. Under `mu` it checks `isCurrentConnLocked(conn)`, an `activeExitPeer`, and `currentNodeID != exitAppliedNodeID`. If all hold, it clears `activeExitPeer` and `exitBindAttempted`, logs the old and new node, and spawns `retryPendingExitAssignment`, which is currently an empty function. On a fresh session it calls `applyAdvertiseAndExit(s.session, s.req, resp)`, which is also empty and has no connection to scope anything to. serveRelaySession clears `errMsg` every time it reaches kRunning. That would erase any exit-node error as soon as the tunnel comes up, even though a running session does nothing to resolve an ambiguous exit name.

The plan is to move the node-change logic into `reassertExitOnNodeChange(conn, resp)`. It sits beside the rest of the exit client and can use the response, for example an `AssignedExitPeer` the node returns. It is also exposed to tests through DaemonTestAccess. `applyAdvertiseAndExit` takes the `ConnRef` so that applying an exit and setting a message are scoped to the current connection. A late call from a stale connection should not touch state.

Exit messages are marked by an "exit-node:" prefix. `noteExitTargetError` writes them through `setExitMessage`, and only for the kInvalid kind, so a peer that is merely not listed yet is left to the retries. The relay path must keep that message and clear anything else.

Tests should pin down three things. A prefixed errMsg survives the kRunning transition while other messages are cleared. A node change with an active exit triggers re-assertion. A non-current conn changes nothing.